The main-form test that checks a command without a handler cannot be enabled uses horizontal flip as its example. Flip and the other effect commands now get real handlers in the main window, so the test needs a command that still has none.

In OnlyCommandsWithTheirHandlerAreEnabled, the test calls EnableCommand on Sprite_Flip_Hor and expects it to stay disabled. It then installs a handler with SetCommandHandler, triggers the action and expects exactly one run. The premise is that Sprite_Flip_Hor has no handler. FormCreateEffects now connects it to Sprite_Flip_HorExecute, so the premise no longer holds and the first expectation would fail. Replacing the real handler would also blur what the test means.

I don't want to weaken the check. Instead I'll point the no-handler half at Texture_Open, which is probably still unwired, though I need to confirm that nothing in the form gives it a handler. The later lines that disable Sprite_Flip_Hor can stay as they are, because disabling a command that has a handler is still valid. The test should keep pinning three things: enabling a command with no handler leaves it disabled, installing a handler makes a trigger run it exactly once, and disabling works.